Both the network client wrapper (libcurl) and the print wrapper (libcups) carry their own copy of the same "load the library once, bind its functions by name, give back null if anything is missing" logic. Each struct of function pointers also holds the library handle. I want that load-once behaviour written in one shared place, so each wrapper only lists the functions it needs.

Today each wrapper works the same way. `CurlFunctions` holds a `std::unique_ptr<SharedLibrary>` next to its function pointers. A free function, `loadCurl`, loads "libcurl.so.4", binds `curl_easy_init`, `curl_easy_setopt`, `curl_easy_perform` and `curl_easy_cleanup`, and returns `std::nullopt` on any failure. Then `curlFunctions` caches that result in a function-local static `std::optional` and hands out a pointer or null. The CUPS wrapper repeats this for "libcups.so.2". The only real differences are the library name and the list of binds.

I'll add a template next to `SharedLibrary`, parameterised on the functions struct and a bind callable. It keeps its own static optional holding the library handle and the filled struct. The callable is named `bind`, the same as the member `SharedLibrary::bind`. Each struct then becomes plain function pointers, and each accessor becomes a single call with a lambda that chains the binds with `&&`. Because the handle now sits beside the struct inside the static, the library stays loaded as long as the pointers are used, which matches the header's "stays loaded for the life of the process". The struct is value-initialised with `{}`, so dropping the `= nullptr` defaults is fine. A partly bound struct is thrown away on failure.

Each instantiation has its own static, so curl and cups don't share a cache. That is correct because `Functions` differs between them. Loading happens only on the first call. Tests should check that a missing library or a missing symbol gives null, and that repeated calls return the same pointer.